Each run of the unit-3D fuzz harness creates a scratch folder in the system temp directory. The folder is named after the process id and holds the mode 3 catalogue database. Nothing deletes that folder when the process exits. Repeated or parallel fuzzing runs therefore leave a growing pile of stale catalogue folders behind, cluttering temp and eating disk space on fuzzing machines. On a normal exit, the harness should clean up after itself: the database should be closed and its folder removed. The catalogue's contents and how it is used must not change.

Today `Catalogue()` builds its database inside a function-local static lambda. The lambda wipes and recreates a per-pid folder under `temp_directory_path()`. It opens a `zelvDatabase` on `catalog.cdb` in that folder and seeds one shape, one parametric record (width, height and depth all 600.0) and one unit record. The static `unique_ptr` does close the database at exit. But nothing ever owns the folder path, so the folder stays on disk once the process ends.

I want the folder's lifetime tied to the same static that owns the database. I'll wrap both in a small class. It keeps the folder path as a member and builds and seeds the database in its constructor, the same way as now. Its destructor resets the database first and only then removes the folder. That order matters because the database probably holds open files in the folder, and closing it first gives it the chance to flush and close them before the directory goes away. `Catalogue()` then holds a static instance of the class and returns a reference to its database, so callers don't change.

I could use an `atexit` handler or a separate static path with its own cleanup. Both would split ownership and put the teardown order at the mercy of static destruction sequencing. A single object with explicitly ordered members avoids that. The destructor must not throw during static teardown, so I'll call the `error_code` overload of `remove_all` and ignore any failure. The constructor can stay as it is, because it runs during normal execution, where a throw is acceptable.

Some edge cases stay as they are. If the fuzzer crashes or gets killed, destructors don't run and the folder still leaks. The constructor's `remove_all` on first use still clears a leftover folder whenever a pid is reused. A test should check that the folder exists while the harness is running, that the catalogue contents are the same as before, and that the folder is gone after a clean exit.